When a port is held by another user's listener, most often the proxy of a rootful Docker or Podman runtime, the inspector stops at "held by a listener of user root" and never says which container publishes the port. Users then cannot see what to stop. For that case the inspector should ask the runtime and name the holding container, just as it already does when nothing listens on a published port.

Right now `ScanFlow::end` handles a hidden listener by setting the status to in use with the hidden listener's description, logging the owner, and returning. `ContainerFlow` is never told to follow that scan, so the runtime is never asked. Even if it were asked, `lookUp` only takes over the status when `portFree` holds and the status is still `available`. A hidden listener already leaves the status at in use, so it would not qualify. The fix has three parts. `ScanFlow::end` calls `m_containers.follow({}, port)` before returning, because nothing was listed. The parameter becomes `nothingListed`. `lookUp` accepts either the `available` status or the presence of `hiddenListener()`. The last-scanned-port check stays in place, so stale answers are still ignored. I am leaving the no-container case alone, and the hidden listener's own message should then remain as it is.

The test extends the existing Docker scenario. After the port comes back available, the kernel reports a root-owned listener on 127.0.0.1. I rescan, answer the listing with `nothingListed`, and wait for the runtime call. Then I answer with the captured ps output and check that the status message matches the same "held by Docker container qm-web…" text as before. I hoist that text into a shared `heldBy` constant so both assertions use it.